When a long assembler program is generated, the instruction-store module is put together from texts that are all held whole in memory at once. That includes the full constants text of the chosen language, and that is the case even though the constants only pass through on their way into the finished module. For very long programs this peak is large. The module should come out byte for byte as today. The constants should be able to arrive piece by piece, and the finished text should be built without repeated regrowth, so that memory stays close to the final text's size.

Today BuildInstructionsRtlBytes takes the constants as one std::string_view, so the caller has to have made the whole constants text before the call. The module is then built with InsertAfterDirectiveBytes, which inserts at a marker and hands back a new string. That means the constants, the code, the template and at least one intermediate module are all live at the same time. The analysis side is about to gain a way to write the store constants line by line (WriteStoreConstants with a take callback). My end of it has to accept that form.

I'll define TextPieces as a callable that feeds string_view pieces to a sink. WholeText wraps an existing view for callers that already have the whole text; the view has to outlive the pieces. The main part is InsertAfterDirectivesBytes. It takes the text and a list of marker/insert pairs, applied in order, and later markers may sit in text that earlier inserts put there. The result is to match chaining InsertAfterDirectiveBytes exactly, while being built in one buffer of its final size. That probably means running the pieces once to measure them and once to copy. A streamed producer has to give the same pieces both times, and it pays to run it twice. That is cheaper than holding its output whole.

In the header, BuildInstructionsRtlBytes changes to take const TextPieces& for the constants, and its comment says so. The code stays a string_view. Callers in the generator pass a lambda around WriteStoreConstants. The code text has to be made first, because making it makes the language's texts, which the constants are written from. A test should check that the result is identical to the chained single inserts, including a marker that only appears inside an earlier insert, a missing marker, and empty pieces.